The built-in scene's animation is described in two places: a hand-written function that places spheres 1 and 3 for a clock, and the animated scene's list of per-sphere motions, which has to repeat the same formulas and land bit for bit on the same centres. I want the motions to have one definition that both sides use, so the two cannot drift apart.

Today place_animated_spheres writes sphere 1 at (2 sin t, 0.5, cos t - 5) and sphere 3 at (0.5 cos t, 0.5 + 0.5 cos t, -3), touching only the moving coordinates. Separately, the scene header defines SphereMotion and center_at_clock and builds built_in_scene() from motions. Its comment says center_at_clock copies the built-in animation's arithmetic so that the motions stand where place_animated_spheres puts them, bit for bit. Nothing keeps those two copies of the formulas in agreement.

I will move SphereMotion and center_at_clock into the animation header and declare there a list that pairs each sphere index with its motion, returned as a span. place_animated_spheres will read from that list, and built_in_scene() will take its motions from it too. The scene header then includes the animation header rather than the reverse, which probably avoids a cycle. center_at_clock's definition has to move with its declaration. The contract that only the moving coordinates are written stays: center.x and center.z for sphere 1, center.x and center.y for sphere 3. That means I should not copy the whole Vec4 back into the sphere. A test should check that, for several clocks including large ones, place_animated_spheres and built_in_scene().at_clock(t) give bit-identical centres, and that the other coordinates are left unchanged.